Saving a book today blindly overwrites its file. If another user or program changes the file after we read it, our save silently throws their changes away. We want a save to notice that the file on disk is no longer the one this book read or last wrote, and to refuse without writing. The caller should be told plainly that this is why it failed, and should be able to overwrite deliberately (on the command line, with --force). The back-up copy made on close should hold exactly what was saved, and a back-up failure should come with its reason. Loading and saving should also work against a substitute file system, so tests can exercise these paths.

Right now LoadBook reads the whole file and parses it, and keeps nothing about the file it came from. SaveBook just calls WriteFileAtomically on FileName and clears Modified and ChangeCount. On close with Backup on, it copies the file to ".BAK" with CopyFileAtomically. The book has no memory of which file it read, so SaveBook has nothing to compare against, and a concurrent writer's edits get clobbered without a word. TSaveResult also reports a failure only as a single Error string, with no way to say "refused because changed" as opposed to "couldn't write".

The plan is for the book to carry a DiskIdentity. LoadBook fills it from the identity the read returns, and SaveBook refreshes it from the atomic write's result. That way, saving twice in a row doesn't trip the check on our own earlier write. Before writing, SaveBook stats the resolved target (ResolveTarget, so a symlinked book is compared by its real file) and compares TFileIdentity::Of(st) with the remembered one. If they differ, it sets ChangedOnDisk, gives a clear Error and returns without writing. A new TSaveOptions carries Force and an optional IFileSystem. I'm using an options struct rather than more bool parameters, because the CLI needs both values and more will probably follow. I'm also adding BookChangedOnDisk so a UI can warn before the user even tries to save.

There are several edge cases. A book that never met its file (no Known identity, or an empty FileName) counts as unchanged. If the file is gone (stat fails with ENOENT), saving should go ahead and recreate it. Any other stat failure should stop the save with the system's text from strerror, rather than guessing. Comparing on identity and not only on size matters: another writer can rewrite the file in place with bytes of the same length, and then only the time differs. The back-up should be written from the image bytes we just produced, not copied back from the main file. Copying would re-read a file that someone else could already have replaced, so writing the image is also one less read. The reason for a failed back-up goes into BackupError.

Other code has to follow. LoadBook and SaveDefaults take an IFileSystem, defaulting to RealFileSystem(), and SaveBook takes one through TSaveOptions, so existing callers compile unchanged. The CLI passes its file system through, takes a file lock around writes, and turns ChangedOnDisk into a message telling the user to give --force. TBookData needs the DiskIdentity field. I should also check whether the GUI save path wants to ask the user before forcing.

The tests should pin down several things. A book saved repeatedly still saves cleanly. A loaded book whose file is rewritten in place with same-length bytes, after a short sleep, reports BookChangedOnDisk and has its save refused with ChangedOnDisk set while the file keeps the other writer's bytes. A forced save then succeeds. Deleting the file before a save is not a refusal. On close, the back-up matches the saved bytes.